The start-up benchmark compares Huesmith against a bare Win32 window program only. That does not show how much of Huesmith's start comes from the libraries it loads before its first window and how much from its own work. It should also time a bare window program that loads the same libraries, so the cost of the libraries can be told apart from the cost of Huesmith itself.

StartUp builds a list of StartCase entries, and each round starts every case once. The bare case is built inline: a label, then a target made from e2e::BesideDriver of bench_bare_window.exe, the case's folder path and kBareWindowCaption. The Huesmith cases already go through AddHuesmithCase. A second bare-style case would need that inline block again with only the label and program changed, so I'll pull it into a helper, AddBareCase, that takes the label and the program name. The bare window program's source builds a second time under HUESMITH_BENCH_WITH_LIBRARIES, and that build uses the same caption, so kBareWindowCaption works as the wait target for both cases.

The new case is labelled "the same with Huesmith's libraries" and runs bench_libraries_window.exe. Because it sits in the same round-robin as the others, a busy moment on the machine hurts it alike. The build probably needs a second target that produces that executable, with the define set, Huesmith's manifest so it gets common controls 6, and output placed beside the driver. That still needs a look. A test run should confirm that both bare programs start, that the caption is found for each, and that each case reports its own label.